The JPEG decoder tests carry weight that doesn't pay for itself. The grayscale case builds its input with Qt's own JPEG encoder, then pokes at a fixed byte offset after the first baseline frame marker to confirm there is one colour component. Whether it runs, and what it proves, depends on how the local Qt plugin happens to encode. Its skip guard checks for reading while its message talks about a writer. The invalid-data table declares a one-off anonymous struct just to list cases. I want the suite to rest only on inputs it controls and to read like the other table-driven tests.

Today the file has three kinds of check. The about-picture test decodes a known JPEG and compares it with what Qt reads. The grayscale test paints a 64×32 gradient into a Format_Grayscale8 image and encodes it through QImageWriter into a QBuffer. It then searches for the FF C0 marker and asserts that the byte nine past it is 1, before decoding and comparing against Qt. The invalid-data test loops over a table of name, bytes and expected reason.

The grayscale test is the awkward one. Its input comes from Qt's encoder, so the test really checks that encoder's choices: that it emits a baseline SOF0 frame, and that it keeps a single component for a grayscale source. If a Qt build writes progressive or otherwise different output, the frame assertion fails with no fault in our decoder. Its guard is QtReadsJpeg() while the skip text blames a missing writer, which adds to the confusion. Rather than rework it around a stored grayscale file, I'm dropping it. Grayscale coverage is then gone from this file unless some other input covers it; whether it should come back from a fixed input still needs a look. The QBuffer and QImageWriter includes go with it. QFile and QImageReader stay, since the remaining helpers still use them.

For the table, the other test files are moving their anonymous case structs to std::tuple or std::pair, read through structured bindings. I'm doing the same here for consistency. A named struct would also work, but a type used for one table is what we're getting rid of. The element types stay const char*, QByteArray and const char*. The existing comment still explains what `reason` means, so the bound names should be what, bytes and reason. SCOPED_TRACE keeps tracing what. The loop body is otherwise unchanged: DecodeJpeg must throw EConvertError, and the message must start with "Imagem JPEG inválida: " and contain the reason. Empty reasons still match trivially. I need to add the tuple header.

The cases themselves keep their expectations. Empty data still has to say "não há dados", and the oversized header still has to report "grande demais (60000 × 60000 pixels)". The truncated, text and no-start-marker inputs only need the common opening. The about-picture test stays as it is.